When a parameter edit is made on the audio thread, for example a crossover push, linked band widths, or a preset recall of ganged bands, the whole edit waits for the next UI tick. Until then the parameter values and the values derived from them are stale or inconsistent. The edit and everything it causes should take effect at once, exactly as it would off the audio thread. Only telling the host and updating the editor should wait for the UI tick. A host-set value should still override a pending report.

Today `SendParameterValueFromUI` checks `AudioThreadScope::Active()` and, if it is set, stores the whole edit with `mUIQueue.AddPush` and returns. `OnTimer` later replays it through `SendParameterValueFromUI`. The VST3 override also skips `parameter->setNormalized` on the audio thread for the same reason. So the parameter's own value, and any other parameters an `OnParamChange` cascade would move, stay at their old values until the timer fires. The existing test even asserts that `deferred[kMHXovr]` is still 3000 after the push. Only the case's own members update. Linked widths and a ganged recall probably go wrong the same way.

The part that actually has to leave the audio thread is the host notification. So I'll move the check into `SetParameterValue`. There it decides between queueing and calling `InformHostOfParamChange` directly. `SetParameterValue` still applies `SetNormalized` and `OnParamChange` unconditionally either way. This also covers callers that reach `SetParameterValue` without going through `SendParameterValueFromUI`. Gating at the entry point would miss those. `OnTimer` then drains the queue straight into `InformHostOfParamChange` rather than replaying the whole edit. The queue entries are now host notifications, not pushes, so I'll rename them `AddNotification`, `CancelNotification` and `TakeNotifications`. `SetParameterFromHost` still cancels a pending entry, so a stale value isn't reported over the host's. The VST3 override can drop its audio-thread guard. Editor calls probably stay deferred through the existing refresh path, and I need to confirm that.

The test should run several actions, a crossover push, linked widths and a ganged recall, both inline and inside `AudioThreadScope`. It should assert that every parameter matches straight away and that no edits or UI calls have gone out yet. After `OnTimer`, the edits should equal the inline ones and at least `kNumParams` UI calls should have arrived.